The margin bounds for the field search rest on bare numbers: 2.5 for the squared speed, 50 for the growth cutoff, 1 AU for the largest displacement accepted, and 1e-9 radians of rounding slack. Only some of them are explained, and the 1 AU limit appears twice, once in the light-time bound and once in the check that rejects larger displacements. The bound is only valid while those two stay equal. Each number should have a name and a stated reason, and the two uses of the displacement limit should be tied together. The results should not change.

In Perturbacion, the Sun's post-Newtonian term is bounded with 5 × 2.5 GM / r for the v² part. The comment explains the 2.5: escape speed gives 2 GM / r, and there is a margin for the perturbed speed. The growth bound gives up and returns infinite deviations when sqrt(K)·|dias| exceeds 50, with no reason given. In MargenAngular, the light time is bounded by (distance + 1) / c, and later the function returns kInfinito when the total displacement exceeds 1. The final margin adds 1e-9 radians to kSeguridad · asin(total / distance), also unexplained.

The real risk is the 1. tau_max_simple is a sound upper bound on the light time only because any displacement above 1 AU is rejected further down. If someone changed the rejection threshold, say to accept larger displacements for distant objects, the light-time bound would quietly stop being a bound. The margin would then be too small, and objects could be culled that should be kept. Nothing in the code links the two literals today. The other numbers are less fragile, but a reader cannot tell whether 50 or 1e-9 are tuned values or derived ones.

I want file-scope constexpr constants next to the existing kVelocidades and kHuecoHolgado, each with a comment giving its reasoning. The 2.5 is the square of the speed in units of GM / r. The 50 is the point past which cosh is not worth evaluating: cosh(50) is about 3e21, and cosh overflows near 710. The 1 AU is the largest total displacement, used both in tau_max_simple and in the rejection test. The 1e-9 is slack of about 0.2 mas, so that a margin equal to the caller's measured angle still keeps the object after both are rounded. Comments alone would not bind the two uses of the displacement limit; a single name does. Moving the values into DatosMargen as parameters is also possible, but these are derivation constants, not caller choices, and that would widen the interface for no gain. The Perturbacion comment can then refer to the speed constant rather than repeat the 2.5 reasoning.

Every value and comparison stays the same. The growth cutoff is still a strict "greater than". The displacement check still reads "!(total < 0.5 * distancia) || total > limit", so NaN still falls through to kInfinito. The !(s < 0.5) guard is untouched. The floating-point results should therefore be identical. I still need to check that none of the new names collides with something already declared in orbelux::campo or in a header included here. Nothing outside this file should need to change.

A test should pin the current behaviour. For a few fixed elements and DatosMargen inputs, MargenAngular should return the same values as before, bit for bit. A case where the total displacement is just above 1 AU should give kInfinito, and one just below should give a finite margin. In Perturbacion, a case with x exactly at 50 should still produce finite deviations, and one slightly above should give the infinite triple with r_min kept.